The calculation pipeline still reaches into the main form for the window areas it uses. Through the form it gets the shared services (beeps), the event log, the pocket tree, the parameter page's conflict check, and the clip host it builds for recordings. The form is now being split so that those areas are built and owned beside it, not inside it. The pipeline should therefore be handed the areas it works with when it is constructed. A run should behave as before: the same beeps, log lines, clips, progress reporting and Apply-key state.

Today CalculationPipeline keeps only a TForm1& and digs everything out of it. Log writes to form_.Log. Every error path calls form_.Services.BeepUnlessSilent(). The pocket tree is reached as form_.Pockets. After a run, SetRunKeys enables Apply from form_.Parameters.HasParameterConflicts(). The emulation and deflection windows, and RotatePath, build their clip host with wb::ClipHostOf(form_). WindowReporting builds its WindowEngineObserver from the form's Services, Log, boxes, pump and Calculating. All of this assumes the form owns those areas, and it will stop doing so now that the workbench makes a WindowAreas next to the form.

I'll give the pipeline a small RunAreas struct at construction. It holds references to SharedServices, EventLog and PocketTree, plus a std::function for the parameter-conflict check. I don't want to pass the whole WindowAreas, because the pipeline would then depend on every page binding. Passing Parameters directly would do the same. A function keeps the run ignorant of the parameters page. The constructor becomes CalculationPipeline(TForm1&, RunAreas). The form reference stays, because the keys, Ports(), Calculating, GeometryChart and SetCalculating still live on the form.

To keep the many call sites short and consistent, I'll add three private helpers beside the existing Log. Log goes through areas_.Log. Beep goes through areas_.Services. Clips() assembles a ClipHost from the form's files, boxes and pump ports plus the areas' services and log, replacing ClipHostOf(form_). Reporter() builds the WindowEngineObserver the same way, from the areas' services and log and the form's boxes, pump and Calculating. WindowReporting then takes a ready observer instead of a TForm1&, so the nested windows pass p.Reporter() and stop touching p_.form_ for beeping or clips. EmulationWindow::Beep delegates to p_.Beep(). The refusal, host-path failure, emulation failure and exception paths in CalculateOperation all switch to Beep(). CalculatePocketStrategies and RefreshPocketFlags use areas_.Pockets.

One edge case is an empty HasParameterConflicts. Nothing forces a caller to fill it, so SetRunKeys checks it before calling. An empty check leaves Apply disabled after a run, which matches "no changes wait." Reporter() and Clips() return by value, so each call builds a fresh aggregate of references. Those references must outlive the objects holding them. The areas are declared before the run in Workbench::OpenWindow and are destroyed after it, so that holds. The EmulationWindow copies its observer at construction, which is fine for the same reason.

Other places have to move with this. The header needs forward declarations of the area types, ClipHost and WindowEngineObserver, plus the RunAreas definition. Its include of <functional> still needs a check. The workbench has to construct the pipeline with RunAreasOf(areas). That helper has to be written so it wires the conflict check to the parameters area. Any test fixtures that construct CalculationPipeline from a form alone will need the areas too.

A test should pin down that a refused run still beeps unless silent, shows the error box, and writes the refusal log line through the areas' log. It should check that after a run Apply reflects the conflict callback, both true and false, and stays disabled when no callback is given. It should confirm that operation nodes are appended to the pocket tree from the areas. Finally, it should show that emulation and deflection clips still open and write frames through the assembled clip host.